Today one set of lottery numbers (a front zone, a back zone and an optional special number) is spelled out three times over. Bets are one type, winning numbers are another, and a stored draw repeats the same fields itself. Code that compares or passes these sets around has to juggle near-identical types. Make them a single shared notion, so bets, draws and highlighting all speak the same type.

At present `Bet` and `WinningNumbers` each carry front/back numbers. `Draw` declares its own `front`, `back` and `special`. `sameNumbers` compares those three fields by hand. The checker takes `std::vector<Bet>`, and the result grid stores a `WinningNumbers` draw. These are the same data under different names. I'm replacing them with one `LotteryNumbers` type in `base/lottery_numbers.h`. `Draw` will inherit from it instead of duplicating fields, so a draw can be passed wherever numbers are wanted. `sameNumbers` then becomes a comparison of the base parts via static_cast. That needs `LotteryNumbers` to have its own equality. `Draw`'s defaulted `operator==` should still compare base plus lottery/issue/date.

Every user has to follow. That includes `checkBets`, `betOfCells`, `betColumnCounts`, `betText`, `ResultGridModel::setDraw` and its snapshot, the fuzzer and the test helpers. In this test file, the `third` and `eleven` locals become `LotteryNumbers`. Brace initialisation like `{{...}, {}}` must still work, so the struct should stay an aggregate. The existing prize tests should keep passing unchanged, which pins that nothing about rating shifts.